Server text reaches Python strings in several places, and each one does its own lenient UTF-8 decode that replaces invalid bytes. Column names in row dicts get one such decode and column text values another. I want a single shared decode so the two cannot drift apart.

In blocks_to_py_dicts, each column name becomes a dict key through an inline PyUnicode_DecodeUTF8 call with the "replace" error handler. The key is then interned and stored in keys[i]. The column object's module has its own private text() helper that does the same call for Text values. Two copies of the same policy can drift apart, for example if one is later switched to strict decoding.

The column module already moves to a shared lossy_str in the objects header. So here I include binding/objects.h and build the key with lossy_str(b->columns[i].name). The nullptr check and PyUnicode_InternInPlace stay as they are. I assume lossy_str accepts a std::string through a string_view parameter, and that is worth checking. A test should feed a column name with invalid UTF-8 bytes and check that the dict key holds U+FFFD replacements. It should also check that a Text value with the same bytes decodes the same way.